The gateway sends every backend call over the one kept connection, writes included. If the backend reads a call that changes something, such as posting a message, and then drops the connection before it replies, the gateway may send that call again, and the line can be posted twice. A call that changes the backend must reach it at most once. If it is dropped after being read, the page should get the usual send failure for that path. Reads should still share the kept connection so that a refresh costs no new handshake.

Today `request_backend` with an `HttpClientPool` puts all of the page's calls on one kept connection. The existing test `ThePagesCallsShareOneConnection` pins that down by requiring every recorded request to have the same `remote_port`, and that includes the POST to `/api/messages`. Reuse is fine for reads. A kept connection can go stale, though, and the usual response to a dropped kept connection is to retry on a fresh one. I still need to check exactly how the pool reacts when a connection closes with no reply. If it retries, that is harmless for a GET. For a POST the backend may already have acted on the call, so a retry can post the message twice.

I don't want to keep the shared connection for writes and simply skip the retry. A stale kept connection is the normal way a perfectly good write would fail, so writes would start failing for no real reason. Instead, a call that changes the backend goes out on a connection of its own, opened for it and not taken from the pool's kept one. A fresh connection cannot be stale, so there is no reason to retry the call there. If that connection is dropped after the backend read the call, the page gets `send_failure(path)` and the call is not resent. Reads keep the current behaviour: they use the kept connection and may retry, since sending them twice does no harm. The write's connection must not replace or close the kept one. The read after a failed write still has to be answered over the connection the earlier read opened.

I need a way to tell writes from reads, probably by method, treating GET (and HEAD, if it is used) as reads and everything else as writes. The test server also has to be able to drop a connection after reading a request without replying. The new test uses `drop_without_reply` and a handler that takes a lambda, so both need a look in the test support.

I'll rename the existing test to `ThePagesReadsShareOneConnection` and loosen it. The first two reads share a port. The POST is on a different port from the first read. The last read may use either connection. A new test then does a read, a POST the server drops on its first arrival only, and another read. The handler answers a second arrival with 201, so a retry would go unnoticed unless the test counts POSTs, and an atomic counter keeps that count correct across server threads. The test checks that the send fails with `send_failure("/api/messages")`, that exactly one POST arrives and three requests in all, and that the last read succeeds with status 200 on the first read's port.